The view test helpers can only save what the web view shows as a PNG file. A test or benchmark cannot look at those pixels in memory. So it cannot tell when the screen first changes after a real click, for example when a report or a busy sign appears. Such a check needs a count of how many pixels in a region changed between two moments, with a small tolerance, clipped to the image. Tests also want to check which window an open dialog is transient for, using the same helper vocabulary.

Today `save_snapshot` does all the snapshot work itself. It asks the view for a snapshot through a callback into a small `Out` struct and pumps the loop until `done`. It then writes the surface as a PNG, destroys it and returns whether the write succeeded. No caller can get the surface, so anything that wants pixels would have to write a file and read it back. That is slow and clumsy in a timing loop that takes snapshot after snapshot.

My plan is to move the capture into a helper in an anonymous namespace. It returns the surface, or null when pumping fails or no surface came back. `save_snapshot` becomes a thin user of it and keeps its behaviour and return value. A new public function turns the snapshot into plain red, green and blue bytes, rows from the top, three bytes a pixel. When no snapshot can be made it returns an empty result with zero width and height.

I don't want to read the snapshot surface's data directly. Its format and kind aren't something I control: it might be ARGB with premultiplied alpha, or not an image surface at all. So I paint it onto a fresh `CAIRO_FORMAT_RGB24` image surface of the same size and flush before reading. That gives a known layout: 4 bytes a pixel, xRGB in the machine's byte order, rows `stride` bytes apart. I `memcpy` each pixel into a `std::uint32_t` and shift out bits 16, 8 and 0. This is right on either byte order and avoids aliasing trouble. Both surfaces are destroyed at the end. The headers needed are `<cstdint>`, `<cstring>` and `<algorithm>`. `<cstdlib>` is already there for `std::abs`, and the header probably needs `<vector>` for the struct, which I should check.

The comparison counts pixels in a rectangle where any channel differs from the other image by more than `by`, strictly greater. Each pixel counts once, since I break after the first differing channel. The rectangle is clipped to the image with `std::max`/`std::min`, so callers can pass regions that run past the edge. If the two images differ in size, I return `w * h`, treating the whole region as changed. That covers a window resize or a failed snapshot against a good one. Two empty results compare as 0 differing, and callers should know that. The channel bytes promote to `int` before subtracting, so `std::abs` sees signed values.

The dialog helper is a one-line wrapper over `gtk_window_get_transient_for`. It returns null when the window has no parent, so tests can assert a dialog is parented to the app window.

Tests should pin down a few things. Two snapshots of an unchanged page differ in 0 pixels. A region that gets a coloured element reports a count near its area. A rectangle partly outside the image counts only the inside part. A size mismatch returns `w * h`. A known solid colour comes back as the expected R, G, B bytes, which catches a byte-order mistake. The report benchmark's feedback time is the real consumer, so the pixel path should stay cheap enough to poll.